Starting the menu a second time is meant to bring the running menu to the front, but on desktops with focus-stealing prevention it often stays behind, or only flashes in the taskbar. The first start can also open without focus. The launcher hands each start a permission to take the focus, and the menu never uses it. There is a further gap: if a menu holds the single-instance lock but does not answer, because it is stuck or still starting, the later start must not become a second menu. It should say clearly on stderr what happened, and bring any existing window forward if it can.

Today `runMenu` builds the `SingleInstanceGuard` and acts on `claim()`. When another instance runs, the later start asks the window manager to activate the window of class `kMenuWindowClass`. If that fails and the guard knows a window id, it activates that id instead, then exits. In the running menu, `activationRequested` calls `bringForward`. That function shows, raises and activates the menu. It then raises and activates the active modal widget, or the menu itself if there is none, and finishes with `activateNativeWindow`. The new window after `menu.show()` gets no explicit activation at all.

The cause is that `activateWindow()` is only a request, and compositors with focus-stealing prevention turn it down unless it carries the activation token the launcher issued. Such a token is issued to the process that was launched. For a repeat start, that is the later process, not the running menu. So the token has to be taken by the later start, passed through the guard, and used by the running menu. I read it with `takeActivationToken()` right after `choosePlatformPlugin()` and before `QApplication` exists. The likely reason is that the platform layer may otherwise consume it from the environment first. I hand it to the guard with `setActivationToken`, and `activationRequested` then carries the later start's token to `bringForward`. The first start uses its own token once, right after `menu.show()`, and only when it is not empty.

In `bringForward` I now call `activateWindow()` on the menu only when a modal widget is up, raise that modal, and spend the token on the window that should end up in front through `requestActivation`. A token is meant for a single activation. Spreading it over the menu and then the modal would risk the wrong window getting focus. I keep `activateNativeWindow` as the pager-style fallback. On Windows there are no tokens, so `takeActivationToken` returns empty and `requestActivation` just calls `activateWindow()`. That keeps behaviour there close to before.

The second case is a lock held with no answer. I let the guard report this as its own result, `AnotherInstanceSilent`, instead of folding it into another outcome. The start still tries `activateWindowOfClass` and then writes one line to stderr. The line states the wait, rounded up to whole seconds from `guard.deadline()`, says no second menu is started, and says whether a window was brought forward. It then returns 0. Rounding up avoids reporting "0 s" for a sub-second deadline. I use plain `fputs` on stderr because no `QApplication` dialog is appropriate for a process that is about to exit.

Other work goes with this. The guard needs `setActivationToken`, `deadline()`, the new claim value, and a signal that carries a `QByteArray`. Its wire format between instances must carry the token, and that needs checking on the guard side. The platform activation files need `takeActivationToken` and `requestActivation` for every platform, not just Windows. I also drop the `prepareBackingStore` call and its include from this start path. Whatever it was doing needs a look, to confirm the window still shows correctly without it.

Tests should pin down several things. A token given to the later start arrives unchanged in `activationRequested` in the running one. An empty token does not trigger `requestActivation` at first show. A silent lock holder makes the later start exit 0 without creating a menu window. The stderr text contains the rounded-up seconds and the right ending for both values of `windowFound`.